When two or more deferred Lazy values are built on different threads and each builder asks for another's value, they form a cycle. Today get() then blocks forever on the other cell's mutex. A builder that asks for its own value on the same thread already gets an ArgumentError. The same should happen across threads and through any chain of builders: the builder that closes the cycle should get an ArgumentError, and every other get() involved should end with that error rethrown. A plain wait on a builder that is still running, with no cycle, must still succeed.

Right now get() returns fast when the cell is ready. It throws ArgumentError when the builder id stored in the cell is the calling thread. Otherwise it takes the cell's mutex with a lock_guard and builds while holding it. Only a self-request on the same thread is caught. If thread A is building cell X and asks for Y, while thread B is building Y and asks for X, each blocks on the other's mutex with no way out.

I can't detect this from inside one cell, because the cycle runs across cells and threads. So I'll keep process-wide bookkeeping in a compiled part of the library, exported with QUELLIX_API. It records which thread builds which cell and which cell each thread is waiting for. Before waiting, lazyWaitBegins(&cell) follows the chain: from the thread that builds the cell, to the cell that thread waits for, to that cell's builder, and so on. If the chain reaches a cell this thread builds, it returns false and the caller throws ArgumentError; otherwise it records the wait. I considered try_lock with timeouts, but that guesses and spins. Checking the chain is exact, and the builder that closes the cycle fails at once. Its exception unwinds its own build, which stores kFailed and releases the mutex. The other threads then acquire the lock and rethrow that stored error, so every get() in the cycle ends.

For ordering, lazyBuildStarts runs after the lock is taken and the state is not yet ready or failed. lazyBuildEnds runs on both the success and failure paths, before the state is published. The wait record must be cleared once the lock is acquired, even if locking throws, so I use a unique_lock with defer_lock and a small RAII guard that calls lazyWaitEnds around lock.lock(). lazyBuildStarts and lazyWaitBegins may throw bad_alloc; a throw there happens before anything is recorded. The "ends" functions are noexcept.

Tests should cover cycles of two and of three threads: each builder waits until all have started, then asks for the next cell. Every get() must end in ArgumentError. A second test has one thread waiting on another's still-running builder with no cycle; both must succeed and return the right values. The get() comment should describe the new error case and say which builder receives it.